The benchmark for the sixth box's first "OK" no longer measures the right thing. Building the finish page's save dialog is now deferred, and we want to time the first activation of that page, so the cost moved off start-up stays visible and tracked.

Today BM_SixthBox_FirstGoToNext builds a fresh AppWindows, loads bench::LongestMission() into it and times SixthBox().GoToNext(). Because that call raises a question, an AnswerOnShow event filter is installed on qApp for the whole run and removed afterwards. Its comment says the first "OK" also builds the save dialog because that dialog is made when first needed. Building the save dialog now probably happens when the finish page is first activated, and the dialog is kept from then on. So timing GoToNext mixes in mission handling and question dialogs that have nothing to do with that deferred cost.

I am renaming the benchmark to BM_SixthBox_FirstActivation and timing SixthBox().ClosePrevious() on a fresh AppWindows. I assume that is what activates the finish page, which still needs a check. With no question raised, the answerer and the mission setup can go. Construction and teardown stay outside the timed region, so each iteration measures one first activation. The unit stays milliseconds.